Computing Chebyshev coefficients makes an out-of-line call for every cosine in its inner double loop, and each call indexes the shared cosine table again. That overhead lands on the pricing hot path. The cosines should be read straight from the table while callers of the single-value cosine lookup keep working unchanged.

Right now chebyshev_cos(n, m) is a non-inline function defined in the table's source file, and it returns cosines[n * (n - 1) + m]. chebyshev_coefficients is a header template, and inside its loops over k and j it calls chebyshev_cos(n, m) once per term. Each of those is a call the compiler cannot inline across the translation unit, and each recomputes the row offset, which only depends on n. I would rather not move the constexpr table into the header, because that puts it in every includer. Instead I will export the row itself: chebyshev_cos_row(n) returns cosines.data() + n * (n - 1). chebyshev_cos then becomes an inline wrapper over that pointer, so existing callers such as make_interpolation_table keep compiling as they are.

chebyshev_coefficients fetches the row once before the loop and indexes cosines[m] directly. m is still reduced modulo 2n, so it stays inside the row's 2n entries. The valid range is still 1 ≤ n ≤ chebyshev_max_nodes, and nothing checks it, same as before. A test should compare every row[m] with cos(m π / n) for each tabulated n and every m < 2n. It should also check that the coefficients of a known polynomial, for example T_k evaluated at the nodes, come back unchanged.